When a dialog is disabled during long work, such as searching for a switch or recovering one, its keyboard focus is lost. Afterwards the focus mark no longer shows where the user left it. The recover dialog does not restore focus at all. Both dialogs should put focus back on the control that had it once the work ends, including on early exits.

Today CSwitchStatusDlg::OnTimer handles focus by hand. It saves a QPointer to widget()->focusWidget(), calls EnableWindow(false), and on success re-enables and re-focuses. On the failure branch, which shows the message box and then OnCancel, it only re-enables. CRecoverSwitchDlg::OnOK disables and re-enables with no focus handling, so its focus is lost for good. I want one scoped helper in the fw framework. It stores the window, a QPointer to its peer widget and a QPointer to the focused child. It disables the window on construction and re-enables it in Release or the destructor. Focus goes back only if that control still exists, is visible and is enabled.

Release must be idempotent and must do nothing if the peer is gone. Clearing m_peer first gives both. The failure path in OnTimer calls Release explicitly, after the message box and before OnCancel. In OnOK the guard lives inside the inner scope, so the window is enabled again before the status text is set. A test should check that focus returns to the original control after the work, and that nothing fails when the dialog closes first.